A replay of every person across a whole province is slow. Its reads and rewrites are spread over the entire encrypted file, so the fixed 64 MB page cache keeps re-reading and re-decrypting pages. That run should keep a larger cache while it lasts, and normal use should stay at the usual size afterwards.

Right now openImpl fixes the cache once with a literal "pragma cache_size=-65536", which is 64 MB in kibibytes, and nothing ever changes it. ReplayEveryPerson reads, deletes and rewrites every person's rows and index entries all over the file, so 64 MB thrashes. I'll give Db a small setter that takes megabytes and issues the pragma with a negative value, -megabytes*1024. The 64 becomes a named constant so that openImpl and the restore use the same value. Shrinking the cache drops the pages above the new size, so going back down after the run is enough to free the memory.

ReplayEveryPerson raises the cache to 256 MB through a scope guard whose destructor restores the default even when the run throws. That destructor must not throw, so it catches DbError: if the restore fails, the cost is only memory until close, never data. A test in RunOn should check that the pragma reads the default again after the run.